The recordings row and the music card each have their own scrub control (ScrubBar in recordings, MusicScrub in the playlist card). They look and seek in slightly different ways and are maintained twice. Both screens should share one seek slider so that scrubbing behaves the same everywhere.

Today the recording row header forward-declares ScrubBar. It holds a ScrubBar* _scrub that starts out null and is created when the row is first previewed, and scrubBar() hands it out. The music card builds a MusicScrub and passes its seek callback in the constructor. So two widgets do the same job. I'm moving both screens onto a shared ScrubSlider that lives with the common widgets. It is built with a Look and emits seekRequested, and the card connects to that signal instead of passing a lambda.

In this header the change is only the type: the forward declaration, the accessor's return type, and the member. I'm keeping the accessor name scrubBar() so callers and tests don't have to change. The row's .cpp still needs a look: its construction and connections have to move to the signal-based API, and it probably needs a different Look value. Any test that includes scrub_bar.h must drop that include. Tests should check that scrubBar() stays null until the first preview, and that dragging it emits seekRequested with the right seconds.